This crypto source does not match the formatting used across the rest of the project. It has one-line function bodies, such as the small error helper and the two `md5` overloads. It also has lines that run past the column limit: the `EVP_CipherUpdate` check in `aes256` and the chained conditional that picks the base64 line length. The file should be brought in line with the shared style, with no change in behaviour. Consistent formatting keeps later diffs focused on real edits and stops the formatter from rewriting the file on every touch.

The file behaves correctly today, but its layout does not follow the style applied to the other sources. `cryptoError` and the two `md5` overloads put the whole body on the signature line, while the convention elsewhere opens the brace and puts the return on its own line. Two statements are also too long. One is the `EVP_CipherUpdate(...) != 1` test inside `aes256`. The other is the nested ternary in `base64Encode` that maps `Every64` to 64, `Every76` to 76, and anything else to 0.

I will only re-lay the code out, not touch logic. The one-liners become ordinary bodies. The `EVP_CipherUpdate` comparison breaks after `!=`, which leaves `1` on a continuation line. I could rewrite it as a named local, but that is a code change and not a format fix. The ternary becomes a column-aligned chain, with each `:` branch on its own line under the first condition, so the three cases read as a small table. Turning it into a switch would be clearer for some readers, but it would also change the code's structure, so I leave it as it is. The conditions, the constants, the error strings and the `INT32_MAX - 32` guard all stay exactly as they are.

The same reformat probably touches the other sources in one pass, though the property list reader also gains a new dictionary-key check, so not each of them is whitespace-only. No new test is needed, because nothing observable changes. The existing tests cover MD5, hex output, AES in both directions, and base64 with each line-break setting, and they should pass unchanged. That confirms the ternary still picks the same line length, and a check that the formatter reports no further changes on this file would keep it that way.